The end-to-end test that starts the game as a new player and quits it through the main menu keeps all of its menu steps inside its own fixture. Those steps are typing a player's name into the boxes, clicking through the story until the whole menu shows and stays, and answering the quit question. Other end-to-end tests need the same steps, and copying them would spread the tuned timeouts and screen positions across several places. The steps should be usable by any end-to-end test, and the existing test should behave exactly as it does today.

Today the fixture owns everything. EnterPlayerName loops for up to kNameSeconds. Each time round it presses Return to close any message box, waits for the window to change and then to hold still for half a second, types "Skier", presses Return, and waits kBoxSeconds for the profile list file to appear. LetTheStoryGoBy clicks the corner at kCornerX, kCornerY every half second. It succeeds once MenuShowsAllButtons has held for kSettleTime, and it resets the timer whenever the buttons disappear. QuitThroughTheQuestion clicks the quit button at kQuitX, kQuitY, presses Return, and waits for the game to exit. The timeouts, the corner, the quit button's position and the profile folder are all file-local constants in an anonymous namespace. No other test can reach any of it.

The fix is to move these steps and their constants into a shared header. They become free functions that take the window, and for quitting also the game process, as arguments. I could make a common base fixture instead, but that ties every future test to one fixture layout and its members. Plain functions on a TitledWindow compose better. The fixture keeps its thin wrappers, EnterPlayerName, LetTheStoryGoBy, QuitThroughTheQuestion and MenuShowsAllButtons, so the test bodies do not change.

Two things in the name step are specific to this test: the name "Skier", and the sign that the player exists, which is the profile list file showing up. I will pass the name as a string and the success check as a callable, so another test can type a different name or wait for something else. The fixture passes a lambda that checks Exists(kProfileList). kProfileList and kPlayerFile stay in this file because they describe this test's expectations. The shared profile folder moves, with a comment saying it sits under the test root's appdata.

The functions go in a header, so they must be inline to survive being included from several test translation units. The constexpr doubles and the const char* const constant have internal linkage, so each unit gets its own copy harmlessly. The shared MenuShowsAllButtons captures and counts rows directly: it returns false if the capture fails and otherwise compares ButtonRows against kAllButtonRows. The old version compared MenuButtonRows(), which returns -1 on a failed capture, so the result should be the same, though I should confirm kAllButtonRows is positive. MenuButtonRows itself stays in the fixture because other code in the test probably still reads the row count.

Elsewhere in the file, the test still uses kBoxSeconds, kQuitSeconds, kStorySeconds, the corner and the profile folder. I will bring those in with using-declarations instead of rewriting every use. kNameSeconds, kSettleTime and the quit button's coordinates are now only used by the shared code, so they leave this file entirely. The <optional> include moves with LetTheStoryGoBy. The header needs chrono, functional, optional and string, plus the window, child process, pixel and wait helpers.

No new test is needed for a move like this. The check is that the existing end-to-end test still passes unchanged. That means it still enters "Skier", sees the profile list written, sees the full menu settle after the story, and quits with the expected exit code and player file. If any timeout or coordinate had shifted in the move, that run would show it as a timeout. The real proof that the extraction is useful comes when the next end-to-end test calls these steps.